The daemon is gaining standing fan settings: a per-fan curve or minimum-speed floor that it keeps running, listed by `curves` and ended with `curve <fan> off` or `floor <fan> off`. The reply codec shared by daemon and client does not yet know any of the replies these produce. That covers the acknowledgements, the listing, and the refusals, including the one that names a fan twice and tells the user how to release it. Those lines must format and parse back to the same reply. Otherwise the client shows them as generic errors and cannot tell success from refusal.

Today this file turns `Reply` values into protocol lines and back using three shapes. There is a table of fixed lines, keyed by kind. There is a table of "prefix then a whole number" lines, where a member pointer picks `count` or `fan`. Then there is one hand-written case for the `set` acknowledgement, which splits the rest of the line on `kReplySetRPM`. `formatReply` switches on the kind for the few replies that do not fit a table, and `isOK` lists the kinds that count as success.

Most of the new replies fit those shapes. The refusal for someone who is neither root nor the owner is a fixed line, so it goes in `kFixedReplies`. The curve, curve-off and floor-off acknowledgements are a prefix followed by the fan number, so they join `kNumberReplies` with `&Reply::fan`. None of these prefixes is a prefix of another: "OK curve fan=" does not begin "OK curve off fan=" or "OK curves". So table order does not cause a wrong match.

The floor acknowledgement has the same "<fan> rpm=<rpm>" tail as `set`. Rather than copy the inline split, I pull it into a small helper that returns the fan and rpm as a pair, which is why I need `<utility>`. Both `set` and `floor` then use it after their own prefix. `formatReply` gets a matching case that builds `kReplyFloor`, the fan, `kReplySetRPM` and the rpm.

The curves listing is "OK curves" alone when nothing is stored. Otherwise it is "OK curves", a space, and the joined settings text. I format it that way and parse the exact bare line as an empty list, and anything after "OK curves " as the text. The invalid-setting refusal is a prefix followed by a free-text reason, like the existing unknown and error replies. I check it before those generic fallbacks so it keeps its own kind.

The awkward pair is the refusal that says a fan follows a curve or has a floor. The line names the fan twice: the shared "ERR 风扇 " prefix, the number, a middle phrase, the number again, and a tail. Both variants share the prefix and differ only in the middle and tail. One helper builds the line from fan, middle and tail. To parse, I find the middle, read the number before it, rebuild the whole line, and require it to equal the input. That one comparison checks that both numbers agree and that the tail is exact, without a second parser. A line that fails this, for example one with leading zeros like "03", rebuilds differently and falls through, probably to the generic error reply. I try the curve variant and the floor variant separately, both before the generic error parse.

`isOK` has to list curve, curve-off, floor, floor-off and curves as success. The refusals stay out of it. Outside this file, the `Reply` kinds and factories (`floor`, `curves`, `followsCurve`, `hasFloor`, `standingInvalid`) need to exist in the header, and the daemon and client need a look to see that they use them. Tests should cover a round trip through format and parse for every new kind. That includes curves with an empty list and with text, the two-name refusals for both variants, a mismatched second number, and a leading-zero fan number. Tests should also check that set and floor still parse correctly through the shared helper.